Value circles on the forecast map are drawn translucently over the map. A printed value can become hard to read when its colour does not stand out against the circle beneath it. Text over dark circles should be light, and text over light circles should be dark. This keeps every value readable.

Right now this file has colour rules such as terrainColor and thermalColor, which map data to a fixed Rgb. Nothing here says how a translucent circle looks once it sits on the map, or which text colour stands out on it. I want two small pure helpers. The first, blend, mixes an over colour onto an under colour at an opacity between 0 and 1, rounding each channel with std::lround. The second, contrastingTextColor, picks white or black from perceived brightness, using weights 299/587/114 against a threshold of 128×1000. Integer arithmetic keeps the cutoff exact: grey 128 gives black text, and grey 127 gives white.

Both helpers need declarations in the header, and the drawing code will probably call them. The tests should fix some cases. A blend at opacity 1 returns the over colour unchanged. A blend at 0.5 rounds 127.5 up to 128. For text, blue and red get white, while green and yellow get black. The two grey cases pin the exact boundary.